Several relaunch-installer tests try to confirm that the installer was still running when the test ended it, and did not exit on its own. They do this by expecting it to die from SIGTERM. But the installer treats SIGTERM as an exit request and may exit normally, so these checks can fail when the behaviour is correct. The tests should check whether the harness stopped the process instead.

Three tests check that the run ended because the test stopped it: AFailedOpenStartsTheInstallerFromTheVolume, TheCopyDetachesTheVolumeWhileItRuns, and the first run in AStartFromTheVolumeWhileTheCopyRunsReplacesItAndEnds. Each one asserts that `signal` equals SIGTERM. The runner sends SIGTERM to the process group and, if the group is still alive 3 seconds later, sends SIGKILL. The installer handles SIGTERM as its exit request, so the recorded outcome is probably a normal exit code or a SIGKILL, not death by SIGTERM. The assertion is checking how the process died when the real question is whether the test had to end it.

I'll add a `stopped` flag to RunResult and set it in run_program at the point where it sends SIGTERM and sets `stopping`. The tests will then assert `stopped && !timed_out`. The `timed_out` part matters because the same stop branch also runs when the time limit passes. A hung installer must still fail these tests, not count as "still running when stopped." I'll put a comment on the field explaining the SIGTERM-then-SIGKILL sequence. The existing `signal` and `exit_code` fields keep their meaning. Other tests that compare `signal` against SIGTERM probably need the same look. The tests should pin down that a process still running at the end is reported as stopped, whatever exit code or signal it ends with.